The mail intake processes the maildir once and then exits. Any message that arrives later sits there until someone runs the intake again. I want a mode where the intake stays running, re-checks the maildir at a user-chosen interval in seconds via a `--watch` option, and takes new messages on its next pass. This lets operators run it as a long-lived process instead of scheduling repeated runs.

Today the end-to-end test runs HZ_INTAKE_EXE with `--db`, `--maildir` and `--allegati`. It checks that a processed message ends up under `elaborati` and becomes an active intervention. It then checks that a second run logs no new "creato". So the intake seems to be a single pass that exits. Watching needs a loop around that same pass, with a sleep for the interval. The existing move into `elaborati` already stops repeats. The loop should keep running until the process is terminated, and each pass should handle whatever is new. The option parsing probably needs to accept a number of seconds, and that still needs a look.

To test it, I start the intake under QProcess with `--watch 1` and let it settle briefly. Then I drop a new file into the maildir: a copy of an already processed message, named tardi.eml. I poll for up to about ten seconds until it shows up in `elaborati`, then terminate the process. Being taken proves the loop picks up late arrivals. Because the copy duplicates an existing request, the active intervention count must stay equal to `after.size()`. That also pins down that watch passes keep the same duplicate check as a single run.